The demo recorder folder always holds the same current disc, titled "Tavolin Demo Disc: Café, Harbour & Señoritas", along with its disc list file. To test the catalogue end to end, with a search across several discs and a window that shows and exports what it finds, we need a second demo disc that is recorded the same way but is a different disc. It should have a title we choose and no disc list, so that a catalogue has to key it by its index's hash. Callers that pass no title must get exactly what they get today.

Today BuildCurrent hard-codes the demo disc title. BuildDemoIndex takes only a generation and calls BuildCurrent for CURRENT. WriteDemoRecorder always writes MCLIST01.HMA from DEMO_DISC_IDENTITY and then writes each generation's index file with its write time set. This produces a single, fixed disc. Two folders written this way would look like the same disc, both by title and by identity, so a catalogue holding both could not tell them apart.

I'll add an optional discTitle parameter and thread it through all three functions, with nullptr as the default in the header. When it is null, everything works as before: the built-in title and the MCLIST01.HMA written from DEMO_DISC_IDENTITY. When a title is given, BuildCurrent uses it in SetDiscTitle, and WriteDemoRecorder skips writing the disc list. I considered the other obvious route, keeping the disc list and making up a second identity. It tests less. A disc without a list is the case where the catalogue falls back to the index hash for its key, and that is the path I want covered. Because the title also changes the index bytes, the hash differs from the default disc's, so the two keys come out distinct.

The earlier generations, FIRST_SESSION and DRAFT, keep their own fixed titles. BuildDemoIndex ignores discTitle for them and passes it only to BuildCurrent, because only the current disc is the one being renamed. The comment in WriteDemoRecorder about only the current generation having its disc list is still true for the default call, but with a title there is no list at all. The header comments for both functions need to say this.

Tests should check a few things. With no title, the output is byte-identical to today's, MCLIST01.HMA included. With a title, the current index carries that title, no MCLIST01.HMA is written, and the TRKIDX timing order is unchanged. A catalogue that loads both folders should then hold two discs and find tracks from each. The Windows driver's catalogue step can probably use such a folder.